The invoice report and the accountant's export count an invoice as income for the year whenever its payment date falls inside that year. An invoice written off after being marked paid keeps that date, so it is wrongly listed as income. Only invoices still in the paid stage should appear.

PaidInYear builds the query that the invoice report and the accountant's export share. It joins Companies to Billing and filters only on Billing.PaymentDate falling in the year. Writing an invoice off changes its stage but probably leaves PaymentDate set. The query never looks at the stage, so a written-off invoice that was once paid still counts toward the year's income. The fix is to require Billing.Stage = 3 alongside the date range, so the same rule reaches both consumers. I append the condition just before the terminating semicolon.

An alternative is to clear PaymentDate on write-off. That would lose the record of when payment arrived and would leave existing rows unchanged, so filtering by stage is the better choice. I should still check that 3 is the paid stage everywhere. The test data in other files treats Process as giving stage 3 and write off as giving stage 4. A test should mark an invoice paid within the year, then write it off, and check that it no longer appears in the report or the export, while a paid invoice in the same year still does.